The transfer-rate log lines ("%dsec %dtimes,sum %d") have no common counting logic. Each place that logs a rate would need its own count, byte sum and time window. I want one shared way to count events and bytes over a fixed window of a few seconds. It should report once per window so the rate logs stay consistent.

Right now nothing in the utilities tracks event counts and byte totals across a time window. The header will get a small state record, MAIN_RATE_S, holding a window start in wall-clock microseconds, a count and a sum, plus a two-second window constant. I'll add MAIN_Rate_Count. It bumps the count, adds the length, and compares MAIN_GetTimeUs against the start. While less than the window has passed, it returns 0. Otherwise it hands out the totals, which include the current event, resets the record to the current time with zero count and sum, and returns 1. I chose to report from inside the counting call rather than run a separate timer thread: the callers already run per event, and this keeps the function lock-free and the state per caller.

A zeroed record has a start of 0, so the very first event reports right away and opens the first real window. The header comment has to say so. The comparison is strictly less than, so an event landing exactly on the window edge reports. The window is wall-clock time, so a clock step can shorten or stretch it. The multiplication happens in int64_t, so it cannot overflow. Tests should check three things: the first event reports with a count of 1, an event inside the window returns 0 and leaves the outputs untouched, and a report after the window includes that last event.